The slider handle has no outline, so in both themes it can blend into the window or frame behind it and be hard to see. It should get a visible edge with enough contrast, matching the edge that other controls such as entries and switches now have.

Today Slider::restyle builds a stylesheet in which the handle gets a background, a width, a vertical margin and a border-radius of h/2. There is no border, so the handle is told apart from its surroundings only by its fill colour. Other controls get a shared edge colour, CONTROL_EDGE, which is picked to reach 3:1 on the window, on frames and on frames inside frames. ENTRY_BORDER becomes an alias of it, and the Switch track now draws a 1px pen in it. The slider should use that same colour so every control has a consistent edge.

I add "border:1px solid %10" to the handle rule and pass the edge colour with the hover colour in one two-argument arg call. Chained single-argument arg calls on a string holding %1 and %10 probably risk mixing them up. With the two-argument form, %9 and %10 each get their own value. The edge stays the same when the handle is hovered, because the hover rule only changes the background. A test should check that the generated stylesheet contains the CONTROL_EDGE colour in the handle border and that the hover background still reads BUTTON_HOVER. The added border may change how the handle looks at its current width and margin, so that needs a visual check.